ScriptFiles in the script layer re-implements file reading and existence checks that the POSIX file system already provides. The script adapter should behave exactly like the system file system, except that the program's folder becomes the current directory. That avoids duplicated behaviour drifting apart.

Today ScriptFiles implements FileSystemPort itself. It overrides MakeProgramDirectoryCurrent to switch to programDirectory_. Its OpenForReading just calls OpenFileSource on a std::string copy of the name. Its FileExists builds a temporary PosixFileSystem and asks it. So two of the three methods are thin copies of PosixFileSystem. OpenForReading also goes straight to OpenFileSource, so it may not get the Windows-1251 to UTF-8 path handling that PosixFileSystem documents. I still need to check whether that handling happens in OpenForReading or elsewhere.

I will derive ScriptFiles from PosixFileSystem and keep only the MakeProgramDirectoryCurrent override. To allow that, PosixFileSystem can no longer be final. I prefer this to keeping a PosixFileSystem member and forwarding calls, which would still need boilerplate for every method. The file_source include goes away here, and the header pulls in posix_file_system.hpp. A test should open and check for a file whose name is in Windows-1251 through ScriptFiles. It should also confirm that MakeProgramDirectoryCurrent still changes to the stored directory.